The skin code walks the registered skins in the registry in several places, and each place repeats the same loop over the Skins key. The key path also lives in the skins header, while other programs read shared registry paths from the contracts. The removal code should read the registered skins the same way the rest of the skin code does. It should take the Skins key path from the shared contracts, so that the list and the path each have one owner.

Today folder_rules opens a CRegistryKey on kSkinsKeyPath under CurrentUser. It steps value_name(index) until it runs out, and for every name other than the one being removed (compared with equal_ignoring_case) it adds skin_folder(name) to protected_folders. build_skin_list and the prune's for_each_skin have the same loop. The manager is gaining registered_skins(), which returns name and folder pairs in registry order, so I let folder_rules iterate that instead. The vector is a temporary, so I can move each folder into protected_folders. The behaviour stays the same. An empty folder was pushed before and is pushed now, because registered_skins does not filter out empty folders; only build_skin_list and the prune skip them. Whether an empty entry among the protected folders matters to judge_skin_folder still needs a look, but nothing changes there.

kSkinsKeyPath is leaving the skins header for contracts/registry_keys.h. remove_skin's delete_value call therefore has to name contracts::kSkinsKeyPath, and this file needs that include. The order inside delete_value_and_folder stays as it is: the verdict is judged while the skin is still registered, and only then is the value deleted. A test should register several skins, including one whose name differs only in case, and check that the skin being removed is left out of protected_folders while every other registered folder is in it.